The real-client tests that write a checksum list through the dialog and then read it back each repeat the same setup. They make a "set" folder, write every file of the set into it, and only then call the shared list-creating helper. Separately, when a step inside that helper fails, the failure aborts only the helper, and the calling test keeps going on a half-built list. That produces confusing follow-on failures. I want the setup in one place, and I want a test to stop cleanly when the list was not created.

Today CreateList takes a folder the caller has already made and filled. It switches the form into create mode, scans, ticks files through CheckButtonClick with CheckCycle at 2, answers the save dialog, and clicks MakeCrcCmdClick. Both RealClients tests first call h.dir.MakeFolder("set") and write each FileSet into "set/" by hand, so the folder name and the file-writing loop appear twice. The helper also uses ASSERT_TRUE and ASSERT_FALSE inside a void function. In gtest a fatal assertion only returns from the function it sits in. A failed scan or save therefore returns from CreateList, and the test goes straight on into ExpectReadBack or shell commands against a list that may not exist.

I want CreateList to take the set itself, make the "set" folder, write the files, and return the folder path, because the SFV test needs it to build its cd command. Once the helper returns a value, ASSERT_* cannot sit inside it anyway, since gtest's fatal assertions require a void return. So inside the helper I switch to EXPECT_*. That still records every failure, and the helper always returns the folder. Right after the call, each test does ASSERT_FALSE(h.form.IsCreateMode). The form leaves create mode only after a successful save, so this single fatal check at the test's own level stops it before the read-back when anything in the helper went wrong. I could have used HasFatalFailure() after a void call, but returning the folder removes the caller's duplicate setup more neatly.

The CSV test ignores the returned folder, which is fine. It still uses MixedSet(false) because of the comma-in-name problem. After the new guard, its Dialect and status-caption checks stay as they are. The SFV test keeps MixedSet(true) and uses the returned folder for its shell quoting.

No new test is needed. The behaviour to preserve is that each test still writes the same files under "set", still reads back every entry with its name, size and CRC, and now halts at the IsCreateMode assertion rather than running on after a failed list creation.